When a parcel has a bad coordinate, such as 1e300 or a point read as 0,0 among real ones, drawing it pushes shapes far off the sheet and the document rejects them partway through. The drawing should instead be refused up front with a message that names the offending point and its coordinates.

Today DrawParcelShapes collects the near parcels, calls PlaceParcel, and then adds shapes one by one. The doc comment only promises zova::Error for a parcel of fewer than three vertices and office::Error when the document refuses a shape. With a wild coordinate, the page positions can land beyond what a shape may hold, or come out as no number at all. The failure then shows up as an office::Error somewhere in the middle, after some shapes already exist, and the user cannot tell which point is wrong.

I want the check to run right after PlaceParcel. It should pass options.ShowLandUse so that land-use points count only when they are drawn, and it should throw UnplaceableDrawing before any shape is added. This is better than catching office::Error later, because the reason can name the farthest vertex and leave no partial drawing behind. The header comment has to list the new exception. A test should pin down the boundary at MaxDrawnOffset and the land-use case.